A SysEx message of any length is passed on in full today, however long it runs. The receiver can only hold so much, so an overlong dump, or a message whose F7 never comes, grows without bound. I want each SysEx message kept up to a fixed maximum length and its end. The bytes past that limit should be dropped and reported once per message, in order with the data, and the report should say whether a new F0 broke the message off. That keeps memory bounded, lets the user see what was lost, and lets the next message start clean.

Today `passSysEx` walks the bytes only to track `m_inSysEx`: an F0 sets it, and any other non-real-time status byte clears it. It then cuts the same span into pieces of at most `m_chunkSize` with `std::min` and hands each piece straight to `m_sysEx`. Nothing counts how long the current message has become. A 300 000-byte dump arriving whole, or a 400 000-byte one in a hundred 4000-byte pieces, is forwarded in full to a receiver whose capacity is smaller.

The limit has to live in the splitter, because that is the only place that sees message boundaries across calls. I'll give it a `maxSysExLength` and a cut sink in the constructor, and keep a running `m_length` and `m_dropped` across calls. Each byte either ends a SysEx or it doesn't. I'll pull that test into `endsSysEx`: a status byte below the real-time range. `split` can then use it too, instead of repeating the comparison. A byte that does not end a SysEx is kept while `m_length < m_maxLength`, and otherwise only counted. An ending byte is always kept. An F0 sets `m_length` to 1 and any other ending byte sets it to 0, so the F0 counts toward the limit and the terminator never does.

Only the kept bytes go out now, so I can no longer slice the input span. Instead I'll collect into an `m_chunk` vector, reserved to `chunkSize` up front. `append` flushes it when it reaches `chunkSize`, and `passSysEx` flushes whatever is left before it returns. That keeps each handed-over piece no larger than one input buffer, and nothing is held back between calls. `<algorithm>` is no longer needed.

Where the cut is reported matters. `reportCut` does nothing if nothing was dropped. Otherwise it flushes first, so the receiver has every kept byte before the report. If an F0 breaks the message off, I report with `restart` true before appending that F0. The receiver then sees the truncated message, then the cut, then the new message. For F7 or another status byte I report with `restart` false after appending the terminator, so the cut follows the message's end. Drops from many pieces add up in `m_dropped` and are reported once. The caller, probably `TMidiIn`, has to pass `DumpBuffer::kCapacity` and a cut sink that raises `sysExCut` in order; that wiring still needs a look.

The test should cover three cases: one piece ended by F7, many pieces ended by F7, and a message broken off by the next F0. For each it should pin down that the F0 and exactly `kMaxSysExLength - 1` data bytes are delivered, and the F7 where there is one. It should check that exactly one cut is reported, with the right dropped count and `restart` flag. And it should check the cut's position in the received stream: after the F7, or just before the new message.